The main window builds its image file-dialog filters (for backgrounds and for photos) from long hard-coded extension strings written inline in its constructor. These filter definitions should come from the shared localized-messages layer, so the lists live in one place. Then they can be reused elsewhere, and the main form no longer carries format-specific string plumbing.

Right now the TMainForm constructor builds backgroundFilter and photoFilter by concatenating Msg("CAPTION_FILTER_IMG1") and Msg("CAPTION_FILTER_IMG2") with literal extension lists. The background list is a handful of common image types. The photo list is a long run that includes formats like tif, pcx, psd, dcm and others. Any other place that opens an image dialog would have to copy these literals, and they would drift apart. projectFilter is built the same way. I leave it alone for now because it is short and specific to this form.

I'm moving both filters behind the messages component in core/locale/messages.h, calling Messages().BackgroundFilter() and Messages().PhotoFilter(). That keeps the caption lookup and the pattern list together with the other localized text instead of in UI code. The accessors have to return exactly the same strings as today, with the same caption keys and the same pipe-separated pattern lists. That includes the odd details: the background description shows "*.jpg; *.gif" with spaces and omits jpeg, and the photo pattern ends with a trailing semicolon. The dialog-parsing code probably depends on that format. A unit test should pin both returned strings against the current literals so the move changes no behaviour. I still need to check whether Messages() is cheap to construct by value here, or whether it should be a shared instance.